The studio renderer runs every orbit one step at a time on a single scalar path, even on processors that offer AVX2 or AVX-512. Big renders therefore take far longer than they should. The renderer should run its orbits on a vector path whenever the processor has one, and a caller should be able to pick the path explicitly. Output must stay reproducible for a given seed on a given path, whatever thread count is used, and the finished image should report which path produced it.

Right now the header's `Accumulate` splits the sample budget into kChunks chunks. Each chunk is one orbit seeded from the seed, the quilt's point and the chunk number. Because the split is fixed, the buffer comes out the same for any thread count. I want to keep that property but let a chunk hold a batch of lanes on a vector path. To do that, `Accumulate` gets a `SimdPath` parameter defaulting to `Auto`, so existing callers still compile. `StudioSettings` also gets a `simd` field, and `StudioImage` records the path that actually ran. Its default is `Scalar`, because `Auto` is not a real path to report. The comment on `Accumulate` now says that results match across thread counts path by path, not across paths. Lane orbits draw their start points differently from a single orbit, so scalar and AVX2 outputs will differ. Asking for a path the processor lacks is a caller error, and I note that on the settings field rather than quietly falling back.

I'm choosing a per-chunk lane batch over splitting one orbit's steps, because that keeps the chunk as the unit of determinism. In the source file, `ChunkRun` has to hand out bare start points so the lanes can draw their own. The test has to cover every supported path. On each one it should check that one thread and two threads give the same cells, that a different seed gives different cells, and that the total equals samples times `kOneVisit`. Paths the machine lacks are skipped. The benchmark should also loop over the paths.